When a backup run cannot get the backup log's lock within its wait, it goes on and writes the log anyway, so two runs can interleave records in one log. A termination signal during that wait does not stop the run from writing either. A run that does not get the lock should leave the log alone and fail, saying why: another run held the lock for how long, or which signal ended the wait. Its mail and notice should still report this.

Today the BackupLogFile constructor opens the file, checks that it is the user's own regular file, then takes a platform::NamedLock keyed by device and inode, waiting kBackupLogWait. Whatever comes of that lock, the constructor returns, and Append writes. If fstat fails, no lock is taken at all and the log is still written. So the lock only delays a run; it never stops an unlocked write. The wait is also a constexpr of ten minutes, which no test can sit through.

I want the constructor to throw a dedicated EBackupLogUnlocked, derived from std::runtime_error so existing handlers still catch it, whenever the lock is neither owned nor failed for a folder problem. The message names the path and the cause: either that a termination signal, named via platform::SignalName, ended the wait, or that another run held the lock for the wait as text, such as "10 minutes" or "2 seconds". An unusable lock folder I leave as before, returning without the lock, because the run's own lock lives in that folder too and has probably already failed the run; the log then records why. A failed fstat now fails through Fail("read") instead of silently skipping the lock. The wait becomes a mutable BackupLogWait in milliseconds so tests can shorten it, and I need a small WaitText helper to turn it into words.

Tests should pin down both paths. In the first, a lock is held, the wait is shortened to two seconds, and the run keeps its backup, fails with the exact message, leaves the log empty, starts its notice and sends a mail that has no attachment and says why. In the second, SIGTERM is sent while the run waits. It should end promptly with exit code 128 + SIGTERM and the signal message, and the log stays unwritten.